The scanner list screen gives no word on how a search turned out. A screen reader user hears nothing when the network search or an address check finishes. The count of scanners found should be read out as a notification, without an alert box. Stale counts from an earlier visit should not linger.

Right now viewDidAppear runs ScannerDiscovery::search. When the search ends, it filters the results into scannerListShowContents and calls reloadData. The address-check path through finishSearch probably sets the shown rows its own way. Neither path tells the user anything, so a blind user cannot tell whether the list filled. I want one private helper, showSearchResult, that both paths call. It takes the rows, stores them, reloads the table, and announces "Scanners found: N" through a StatusLine widget that the UI form provides. A single place means the count always matches what the table shows. An alert would have been simpler, but it steals focus, and the tests require the alerts list to stay empty.

viewWillAppear has to clear the status line, because the last visit's count no longer holds. I'm using the same widget kind as the job register screen. Tests should check the text after a network search ("Scanners found: 3") and after an address that adds one row ("Scanners found: 1"). They should also check that the line is visible after a search and hidden once a new visit starts.